The window-chrome tests build a main window in three separate places: the fixture's own start-up, and inside the per-case loops of the close/minimize-with-tray test and the background-picture test. Each copy fills a project manager with settings, constructs the form, creates it and shows it. The copies have already drifted apart in their application id strings and in whether a failed creation stops the case. I want every table case to start its window on its own headless platform in the same way the fixture does, so later start-up changes only need to be made once.

Today `Start()` makes a `TProjectManager`, copies `FSettings` into `Current()`, builds a `TfrmMain` on `FHost.Platform` with "{APP-chrome-test}", expects `FormCreate()` to succeed, calls `ShowAtStart()` and stores the form in `FForm`. The close/minimize test and the background-picture test repeat that sequence for each table row on a local `Host` with adjusted settings. They keep the form as a stack object and use the ids "{APP-chrome-close}" and "{APP-chrome-back}". I'll pull the sequence into one static fixture helper that takes a platform and a `TProjectItem` and returns the form as a `std::unique_ptr<TfrmMain>`. `Start()` becomes a call to it on `FHost` and `FSettings`, and the two loops call it with their `Host` and `S`. Making it static and parameterized, instead of reusing `Start()` directly, keeps it off `FHost`, since each row needs a fresh platform of its own.

There are some consequences. gtest's `ASSERT_TRUE` cannot be used in a function that returns a value, so the helper checks creation with `EXPECT_TRUE`, as `Start()` already does. For the table cases, a failed `FormCreate()` is then still reported, but the row keeps going instead of returning early. All windows also share the one "{APP-chrome-test}" id. Each row runs on its own platform and is torn down before the next one, so I expect this to be fine. Still, I should check that nothing in those two tests, or in code reading the id, depends on the id being different. In both loops the form is now held in a `unique_ptr` declared after `Host`, so it is still destroyed before the platform it lives on, as the stack object was.

No production code changes. The existing assertions on tray close/minimize behaviour and on `BackgroundImage()` after `AdvanceClock(1000)` should pass unchanged, and that is the check that the shared start-up behaves like the copies it replaces.